A settings file saved with `settings get` from a printer that holds a Bluetooth name or PIN longer than a write allows cannot be loaded again: the long text is refused. It should load and go back unchanged, but only to a printer that already holds that exact text. Typed on the command line, an overlong text stays a mistake. Since a Bluetooth write cannot carry the long text, the user must still be told to give a new one.

Today the text parser refuses anything over `key.max_bytes`. `NeedsHeldValue` asks for the printer's held value only when a `not_empty` text is empty. So a file that round-trips a 31-byte name fails to load. Numbers outside the lists already work like this: they are accepted when the printer holds them, and refused when typed. I want texts to behave the same. The parser should accept bytes equal to the held text before the length check. `NeedsHeldValue` should also ask for the held value when the unescaped text is too long. The refusal message should say that a longer text is kept only on a printer that already holds it. The comment in `PrepareSettingsSet` needs to mention overlong texts next to numbers.

That opens a gap in `UnwritableHeldValues`. It skips any key that `set_by_user` reports. An overlong held name given back from a file now counts as set by the user, so it would pass silently even though the Bluetooth write cannot carry it. I will drop the `set_by_user` skip and let `BtTextWritable` on the held text decide by itself. A different value the user gives is probably already in the settings being checked, and is judged on its own length. I still need to confirm that. Tests should pin down three things. Codec export and import must keep a 31-byte name. The length refusals must carry the new wording. A set that returns an overlong held name must report that the value cannot be written back.